Switching a loudness rule off in the catalogue does not stop its line from being reported, and it does not stop its measurement from being made. A file with only the DC-offset check enabled is still run through the full loudness and oversampled true-peak passes. When a rule is off, its finding should no longer appear. The analysis should also skip whatever that rule alone depends on, and read no samples at all when no enabled rule needs them. Each line that is reported must still agree with the measurement it came from.

Today `LoudnessFindings` builds every line the measurement supports: not-measured, integrated loudness, range, the momentary and short-term maxima, true and sample peak, clipping, DC offset, negative correlation and the bext comparisons. It never consults which rules are enabled. `MeasureFile` likewise fills a `TMeterInput` and calls `MeasureLoudness` with no notion of which parts matter. The cost of a disabled rule therefore never goes away, and neither does its line. The meter side is getting a `TMeterNeeds` on the input so each part can be switched off. What is missing here is the bridge from the rule switches to those needs, and from the switches to the list of findings.

I'll carry the disabled rule IDs in `TFindingContext::RulesOff` and test membership with a small `RuleOn` helper. For the findings, the simplest correct approach is to leave the existing builder intact, moved into the anonymous namespace as `AllFindings`. `LoudnessFindings` then erases every finding whose `ID` is off. I could guard each `push_back` with its own rule check instead, but that spreads the same condition across a dozen places, and one would surely be missed. Filtering at the end puts the decision in one place and covers the not-measured line too. `LevelText` and `ToDecibels` only move below the new namespace close, so their bodies stay as they are.

`MeterNeeds` is the mapping from rules to measurement parts, and it has to be exact. Loudness is needed by the integrated, range, max momentary, max short-term and out-of-tolerance rules. True peak is needed by the true-peak and true-peak-above-limit rules. Sample peak, clipping (both clipping rules), DC offset and negative correlation each follow their own rules. The bext-disagrees rule is the subtle case. A bext field is only compared when the chunk is present and the field is not `BEXT_LOUDNESS_UNSET`. So that rule should pull in loudness or true peak only for the fields that are actually set. Otherwise a file whose bext holds no loudness values would still pay for the full pass. A pointer-to-member helper keeps the five field checks uniform.

In the worker, `MeasureFile` now has to build the context before measuring, because the needs come from it. I'll have it take the rule catalogue and read the `Enabled` flags once at the start. That way the line filter and the measurement see the same switches, even if a rule is toggled mid-run. The old `cancelled` out-parameter is replaced by handing back the whole `TMeterResult`. `DoPlay` then reads `Cancelled` from it, and later callers can inspect what was measured. A null catalogue means nothing is off, and since `TMeterNeeds` defaults to everything on, any caller that never sets `Needs` behaves as before.

There are edge cases to hold. Asking for true peak implies sample peaks, since the true peak starts from them, and the meter's header says as much. With no format, the not-measured line is still produced, and it is dropped if its rule is off. When every rule is off, `Needs.Any()` is false and the meter should read nothing. The findings list then comes out empty rather than full of default-valued lines, because filtering removes exactly those lines.

Tests should pin down several things. On the meter side, each part measured alone must equal the same field from a full multi-part run, and the parts not asked for must stay at their defaults. The "nothing" case must read no samples, via `FramesRead`, while `FramesMeasured` still matches the full run. For the findings, a test should show that turning a rule off removes exactly its line. Another should check that `MeterNeeds` asks for loudness through bext only when a loudness field is set.